When an edit field switches its text alignment on gaining focus, its window is recreated, and the field briefly loses focus along the way. That spurious focus loss currently acts as if the user left the field: the normal color is restored and leave handling runs. The field should behave as if focus never left.

FocusLost currently skips its leave handling only while the control has csLoading. Otherwise, unless an error is shown, it resets the color to normalColor_ and goes on as if the user had left. SwitchAlignmentForFocus recreates the window with the other alignment. The old window hands focus off as it is destroyed, so FocusLost fires in the middle of that switch. I'm relying on a flag, alignSwitching_, that is probably set for the duration of the switch. The simplest fix is to fold it into the same "loading" guard, so that spurious loss counts like a load-time event. The alternative is an early return at the top, but that would duplicate the logic the guard already covers. I'll also update the comment on SwitchAlignmentForFocus so it says that both the leave and the re-entry through the old and new windows are ignored.

I still need to check that alignSwitching_ is set before the recreate and cleared on every path afterwards, including when an exception is thrown. If it stays set, real focus losses would be swallowed. A test should focus a field that switches alignment and check three things: the focus color stays, no leave handling runs, and a later genuine focus loss still restores normalColor_.